The per-row walk that fills the squared distances and outline offsets from an `Envelope` is a hot loop in the distance transform, and it runs slower than it should. Its output stores go through the `squared` and `offsets` pointers, and the inputs are read through raw pointers taken from the envelope's member vectors. Because the compiler cannot rule out aliasing between them, it reloads the envelope data on every pixel instead of keeping it in registers. The walk should run as tight as possible. Results must stay bit-for-bit identical for both inside and outside rows.

Today the walk lives inline in the `Envelope` member that finishes a row. It first sets a sentinel crossing (numerator at the int64 maximum, denominator 1) at index `top_ + 1`. It then takes plain const pointers to `column_`, `f_`, `featureRow_` and the crossing arrays. Over each run from `runBegin[j]` to `runEnd[j]` it advances `k` while `x * denominator[k+1] > numerator[k+1]`. It then writes `squared[x]` (negated when `Inside`) and an `OutlineOffset` of dx and featureRow[k] - y. The stores to `squared` and `offsets` could, as far as the compiler knows, alias any of the input arrays or even members of `this`. So every store forces the next iteration to reload `numerator[k+1]`, `column[k]` and the rest, and `runs_` is reread from memory.

I could sprinkle `__restrict` on the local pointer declarations inside the member. Restrict on locals is honoured unevenly across compilers, though, and it does nothing about `this`-based loads like `runs_`. Pulling the loop into a free function template on `Inside`, with every array parameter marked `__restrict` and `runs` and `y` passed by value, is cleaner. Nothing the loop writes is read back by it, so the restrict promise is actually true. The compiler can then keep `k`, the current crossing and the current column in registers. The member just calls `walk<Inside>` with the vector data pointers after setting the sentinel.

The logic has to stay exactly the same. That covers the sentinel guaranteeing that the `while` stops before `k` runs past `top_`, `k` persisting across runs because x only rises, the 64-bit multiply in the crossing test, and the int16 truncation of the offsets. The sentinel must still be written before the call, because the walk reads `numerator[k+1]`. I should also check that no caller passes `squared` or `offsets` overlapping the envelope storage. That would make the restrict contract false.

A test should compare full transforms before and after on masks with many runs per row and on both inside and outside sides. Single-pixel runs, empty rows and an envelope with one entry should all be included, so the sentinel path and the sign flip are exercised and the outputs match exactly.